An import can leave the schedule data half-updated. When writing a changed month file or the category table fails partway through, the files already written keep their new content and the rest stay old. A crash does the same. Each data folder should change as a whole or not at all. The iCalendar import also needs more from the shared import code. It has to carry a schedule's alarm flags (sound and message). It has to register category names that come from entries which are not schedules. It has to report how many duplicates were skipped. It has to reuse the same check-or-write ending.

Today `writeImportFiles` loops over the `FileUpdate`s and calls `files::saveLines` on each one in turn. On the first failure it stops and reports that file's path. Everything written before that point stays written. The existing test relies on exactly this: `a.sch` is written, `c.sch` never appears, and `written` is 1. For a calendar store this is poor behaviour. The month files and the category table are meant to agree with each other, and a half-applied import leaves them out of step. The project already has `files::writeAllOrNothing` in `platform/FileTransaction.h`, and it takes a `FileOps`. That is the tool I want here.

The transaction works on one folder at a time, but an import can touch more than one. The data path and the program folder, where the category table lives, may differ. So I group the updates by `files::folderOf(path)`, keeping each folder in the order it first appears, and join each file's lines with `files::joinLines`. I then commit folder by folder. A failure stops the folders after it, and the message now names the folder instead of a single file. Each folder is atomic, but a folder committed before a later failure stays committed. I accept that rather than build a cross-folder transaction, and the header comment has to say so honestly. `written` becomes the sum of the committed folders' file counts. The new test should pin down several things. `a.sch` is overwritten from its old content. `c.sch` sits in the same TempFolder as the failing `missing/b.sch`, yet it still gets written. That looks odd until I remember `b.sch` is grouped into its own `missing/` folder. The count is 2, the second TempFolder's `d.sch` is untouched, and the message contains "missing/". The CSV test that looked for "missing/200403.sch" as a path must now look for the folder and the file name separately.

To make this testable and consistent with the other writers, `FileOps&` has to be threaded through `writeImportFiles` and `runScheduleImport`, defaulting to `files::systemFileOps()` so existing callers compile unchanged. The crash-safety writer list should then gain an iCalendar import case.

The iCalendar importer needs the tail of `runScheduleImport` without its input loop, because it also handles ToDos. I lift that tail into `finishImport(counts, updates, run, report, ops)`. A Check run just returns the report. An Execute run writes the files and then either reports or returns `WriteFailed`. `runScheduleImport` calls it and passes no updates when it is only checking.

`ImportedSchedule` gains `sound` and `message`, and `composeImportedRecord` copies them into the record fields. Every other source leaves them false, so those sources still compose "0000".

The private `noteCategory(record)` becomes a public `noteCategoryName(category)`, so a VTODO's category can be collected the same way a schedule's is. `add` now passes `RecCategory(record)`. Since callers may pass raw text, the name is cut with `text::padCut(category, 14)` before trimming, matching the stored 14-byte form. Finally, `add` counts skipped duplicates in `counts_.duplicates`. Only the skipDuplicates path increments it, so a duplicate that is added anyway is not counted. Whether the reports should show this number still needs a look.